Repeated substring deletion still handles runs of bytes that cannot start a match in three steps: it finds the next candidate position, copies the bytes up to it with memcpy, and then marks character starts in a separate kernel pass. The copy, the marks and the search for the next possible match should become one per-level kernel operation, so the bulk path reads each block once and the per-byte loop is entered less often.

Right now repeated_deletion_into calls pattern.skip_to_candidate, memcpys the run into kept, and then calls active_kernels().mark_characters. That kernel walks the blocks again with for_each_block and spreads second_bytes bits into byte-sized marks in a make_unique_for_overwrite array. To stay in bounds on the last block it has to go through a temporary buffer plus a memcpy. I will merge the three steps into a per-level copy_to_start that takes the scan::match_start, the boundary flag, kept, a character_marks object and top, and returns the candidate position. I will also expose find_start in the kernel table. Once copy_to_start does the marking, mark_characters has no caller left, so it is removed from this file, from the level header and from the table.

Edge cases: copy_to_start is allowed to write up to a block past the copied bytes. Because of that, written_text needs source.size() + blocks::size of room, and kept's contract has to say so. When the run reaches the end of the source, copy_to_start must return source.size(). The first mark of each run has to follow next_is_boundary. Tests should compare results across every kernel level, using multibyte text, runs that end near block edges, and matches that form across a join after a deletion.